Each Qt-based test file carries its own identical main() that forces the offscreen platform, creates a QApplication and runs gtest. This copy-pasted boilerplate is easy to let drift. The test binaries should share one startup path instead, with no behaviour lost.

Right now this window test file and the end-to-end test file each end with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, initialises Google Test and returns RUN_ALL_TESTS(). That is the only reason either file includes <QApplication>. I want the setup in one place, so I'm removing the per-file main() and that include from both files. The build then needs to link each test against one shared entry point that does the same steps in the same order. I still need to check the build files to make sure it is wired in, or the link fails with no main. I'm keeping the offscreen default, which headless runs probably depend on.

While editing the end-to-end file, I'm also folding the repeated "one 无需同步 line, deviation under 200, no dialog" assertions into one fixture helper. The checks must stay exactly as they are. A test only has to confirm that the window and end-to-end suites still build and pass headless.